The tutorial's lesson events are barely covered by tests. Only the spiders lesson is checked, and the test fixture installs just the first island's first and spider levels. I want every lesson event checked in the level it belongs to. It should tell its lesson there and nowhere else, and only once. It should put the value its level made common back to the level file's value, except where that level is meant to keep it frequent. The guided first level should be played through with many more deals than three. The close-button check on the hint offer should prove the balloon actually fades.

Right now the TutorialFlow fixture copies only kFirstLevel and kSpiderLevel into the installation. So any test that starts levels 2, 3, 5 to 9 of the first island has nothing to load. The guided first-level test loops over seeds 1, 2 and 3 only. The comment I want beside it says what that misses: the board alone takes thousands of deals, and three is a thin sample of how the clicks, the gate and the four matching swaps play out. I'll raise it to a named count of twelve deals played through the whole game, and have the fixture copy levels 1 through 9.

The main gap is the lesson events themselves. Every code handed to Helpers().OnTutorialTrigger should do three things. In its own level it shows a specific tutorial entry. In any other level it does nothing. Once told, it stays quiet, though it may still put the boosted value back. I'd rather write one table-driven test than a dozen near-copies of the spiders test. Each row holds the event code, the level, the expected entry, an accessor returning a reference to the live boosted field, a pointer to the matching TLevelData member, and whether the event restores it. The accessors cover the board probabilities (uni-fruit, bomb, blaster, broom, magic key, aerosol, hammer), the spider and worm fruit intervals, and the web probability.

For each row, the test starts the level and reads the boosted value and the file value from LevelRecord(). It asserts they differ, since otherwise the restore check proves nothing. For the "another level" step I use the next level, except that level 9 falls back to 8. There the trigger must not display anything. Back in the right level, the trigger must show the balloon with the expected Entry(). The field must equal the file value when the row restores it, and stay boosted when it doesn't. After Tutorial().Reset(), a second trigger must show nothing. Then I clear the shown flags with SetShownFlags({}) so the next row starts clean, because several rows share a level or an entry.

The non-restoring rows are the edge cases I need to get exactly right. Code 9 in level 5 restores the broom but not the webs, because webs have no event of their own and stay frequent all level. So that code gets two rows. Code 7 shares level 2 and the bomb field with code 13, but only 13 restores it. Codes 15 and 16 reuse the spider and worm fields without restoring. Codes 1 and 3 both sit in level 4 on the spider interval and do restore. I also want the fairy case. If the fairy is busy with OrderMagic and MayAnnounce() is false, the spiders event passes untold and the interval stays at 20, which I expect is level 4's boosted value. This test pins that.

The hint-offer close check is too weak. It asserts that the offer is not both showing and at full alpha. That holds trivially if the offer simply vanished, or if alpha happens to read low for some other reason. After the close click I'll advance one frame and require Alpha() to be below BalloonMaxAlpha, so the balloon really is fading out. Then I'll keep the RunUntil for it to disappear.

Another test changes alongside this one. The entries test now requires every lesson to have an icon, and it checks line widths against the full balloon width minus margins. That probably reflects the balloon layout placing text below the close button's row. Running the new table will tell me whether each event's entry number matches what the helpers actually show.